The operation panel decides which tag-column boxes each text operation shows by hard-coding BPM, Track, Year and InitialKey by name. The column table should describe this instead, so that adding or moving a column never needs separate panel edits.

Today `PanelBox` has only None, Checked, Unchecked and Extra. That cannot express what the panel really does. BPM is marked Unchecked, so `collectedColumns()` counts it, yet `setMode` then overrides it to appear only for replace or format. Track and Year are both Extra, yet Track shows for space removal and Year never does. The real rules live in `m_bpmBox`, `m_trackBox`, `m_yearBox` and `m_initialKeyBox`, looked up by key string. `collectedColumns()` also assumes the collected boxes come first.

I'll split Extra by behaviour and give BPM its own kind, so each box's kind says which operations show and read it. The panel will then keep that kind beside each box and filter boxes by kind, rather than tracking named pointers. `panelKeys` still needs to group text and format columns first, with the space-only and hidden ones last, so the box order stays as it is.

BPM still starts unchecked, because only Checked starts ticked. The header's member declarations and the callers of the old `collectCheckedColumns` and `uncheck` still need a look, probably to pass the kinds they read.

A test should pin three things: the `panelKeys` order, each box's visibility in each mode, and which checked columns each operation receives.